The client connection misbehaves in three edge cases. If a handler of a received message takes the link down, later frames that came in the same read can still be parsed and delivered. This can also raise spurious errors on a link that is already closed. When a call times out, the order in which its watcher and the connection announce the result is not fixed, so code that chains on the watcher cannot rely on it. The reconnect delay after a drop is not pinned to a fixed number of ticks. All three behaviours should be made deterministic and covered by tests.

The connection reads bytes from the unit and splits them into frames. When several frames arrive coalesced in one read, it probably loops over the buffer and emits messageReceived for each one. Nothing guarantees that the loop notices a receiver calling disconnect() in the middle. If it does not, the second frame is still delivered to a link that no longer exists. Or the parser runs on a buffer that has been cleared, which could produce a bogus error. The wanted rule is simple: once a receiver takes the link down, the read stops. Only the first message counts, and nothing lands in the error list.

To pin that down, I want a test that connects a lambda to messageReceived that calls h.link.disconnect(). The unit then sends two EVENT frames with ids 1 and 2 concatenated into a single raw write. The test waits until one message has arrived and until the unit sees the disconnect. It then checks that exactly one message was received, that its id is 1, and that h.errors is empty. Waiting for the disconnect before the final size check matters. Otherwise the check could pass simply because the second frame had not been processed yet. On the implementation side, the read loop probably needs to re-check the state, or a guard, after every emit and bail out if the link went down.

The second gap is ordering on timeout. timeOut already checks that the watcher fires finished once, not before 1000 ms, and that the completed reply carries -5. It does not say whether the watcher hears before the connection reports completion. I want the watcher first, then the connection, so that anyone reacting to the connection-level signal sees a watcher that is already finished. The harness probably already appends "completed <id>" to h.order. I hook the watcher's finished signal to append "finished <id>" and compare the list exactly. If the connection currently emits its own completion before notifying the watcher, that emission order has to be swapped in the timeout path. Success and error replies may need the same treatment, which I still need to check.

The third gap is the reconnect timing after dropClient. The test already checks the states, that exactly one "connecting to host" log line appears, and that retryCountdown ends at -1. It does not check how long the countdown actually lasts. I want to count timer ticks from the moment the state goes to UnconnectedState until retryCountdown() reaches 0, and assert that this takes 10 ticks. An off-by-one, such as counting down from the wrong value or decrementing on the tick that set it, would then show up.

Counting ticks means the test has to observe the connection's internal timer. TestConnection already subclasses RpcClientConnection to expose setLastId. I add an accessor there that returns a reference to m_timer. This requires m_timer to be a QTimer reachable from the subclass, so its declaration may need adjusting. I prefer this to measuring wall-clock time, which would be flaky and would only indirectly reflect the tick count.

There are two edge cases in the tick counting. The stateChanged handler must start counting only once, so a later Unconnected transition does not reset it after the attempt. The timeout handler must ignore ticks before the drop and after the attempt is recorded. Since both lambdas capture locals, connecting them with &h.link as context is fine because the harness outlives them within the test. Finally, the new slot has to be declared in the private slots list next to the other transport tests.